The recording theme API test double can be destroyed while a held myActiveTheme call is still suspended. When that hold is later released, the coroutine resumes and reads the dead recorder's state. Such a late reply should instead fail the way the real REST client's does, without touching the gone recorder.

Today myActiveTheme bumps the load count and, if holdLoad is set, awaits holdLoad->future() and then returns loadReply(). Every member it uses after resuming, holdLoad and whatever loadReply reads, belongs to the recorder. If a test resets the recorder while the load is held and then completes the Completer, the coroutine runs on a destroyed object. Other changes make a destroyed gateway client fail its pending requests, so tests will tear down doubles mid-flight more often.

I'll copy holdLoad into a local shared_ptr before awaiting. I'll also keep a shared alive flag that the destructor sets to false. After resuming, the coroutine checks only its local copies and throws NetworkError("client gone") when the recorder is gone, the same way the REST client behaves. A weak_ptr to the recorder won't work because it isn't shared-owned. A test should release the hold after destroying the recorder and expect a NetworkError without a crash.